Two tests each build a one-second, 32-bit float sine-tone wave file with the same inline loop: one in the music-stream tests and one in the real-window tests. The copies can drift apart and make both tests harder to read. Both tests should build the file from one shared test helper.

Right now SoundsNeedingFfmpegAtTheVeryStart builds its float samples inline. It computes 0.5·sin(2π·440·i/44100) for 44100 frames, memcpy's each float into a uint32_t, and appends it with PutLe32. It then wraps the data as Riff(Chunk("fmt ", FormatRecord(3, 1, 44100, 32, 4)) + Chunk("data", floats)). The real-window test does the same thing, but through WaveFile. The wave header already has a shared ToneWave for 16-bit PCM, so a float sibling beside it, FloatToneWave(seconds, hz, rate, level), is the natural place for this. It should be mono with format tag 3, and derive its frame count as lrint(seconds·rate), the same way ToneWave does.

Calling FloatToneWave(1.0, 440, 44100, 0.5) gives 44100 frames at the same level and pitch. The sample bytes should match. The file is probably the same too, as long as WaveFile writes the same RIFF layout as the inline Riff/Chunk form; that needs a check. The helper header needs <cstring> for memcpy. The real-window file can drop <cmath>, but only after checking that nothing else there uses it. The test's assertions on what is heard stay as they are.